Tests that install a fake sound, shell, pointer, network or session-power service clear it by hand at the end, setting it to nullptr. When a test exits early, the fake is never removed, and a global setter is left holding a pointer to a destroyed stack object. Installs should undo themselves automatically whenever the scope ends, however it ends, and should restore whatever was installed before rather than always nulling it.

Right now RunThenTerm installs a TSilentSound with SetSoundService(&sound) and clears it with SetSoundService(nullptr) near its end, after StartProgram and the EXPECT checks. If anything in between throws, the clear is skipped and the sound service keeps pointing at a dead local. The same pattern shows up in the other tests. Some set the service in constructors and destructors, and the pointer fixtures clear it in TearDown. All of them reset to nullptr instead of to the previous value, so they cannot nest.

I want one RAII helper, ServiceSwap, that takes the getter, the setter and the replacement. It saves the current service, installs the replacement, and puts the old one back in its destructor. Here it becomes a local declared right after the sound object, so it is destroyed before the sound object. That order matters. The manual nullptr reset then goes away. SetPowerSupplyFolder keeps its manual reset for now. A test should pin down that the previous service comes back after the scope ends, including on an early return.